The JPEG size probe contains its own marker-walking loop to find the first start-of-frame. Other code that needs the same frame data has to walk the markers again. Any fix to how fill bytes, standalone markers or segment lengths are handled then has to be made in several places. The probe should report JPEG width and height from one shared reading of the frame header, and its results should stay the same.

Today HeaderProbe::Jpeg checks the FF D8 FF signature and then walks the markers from offset 2. It skips 0xFF fill bytes. It steps two bytes past SOI, the RST markers and TEM, and for other markers it reads a big-endian 16-bit length. When it reaches a start-of-frame marker (0xC0–0xCF, excluding C4, C8 and CC) it checks that pos + 9 fits in the buffer and that the length is at least 7. It then returns the width from pos + 7 and the height from pos + 5. It bails on a non-0xFF byte where a marker should be, on a length under 2, or when it runs out of data.

I want that logic to live in one place, a JpegFrame reader that hands back the frame's width and height. The probe would then keep only the signature check and map the result into HeaderInfo. I keep the signature check in the probe so the non-JPEG rejection stays cheap and explicit, and a failed read still yields an empty optional. I could just expose the loop as a helper inside this file, but other code probably needs the frame header too, so a separate type is the better home. The reader has to keep the same edge cases: fill bytes, standalone markers, the excluded C4/C8/CC, short segments and truncated frames. The reader will probably also need its own big-endian read. Tests should pin down width/height order (width at offset 7, height at 5), leading fill bytes, a DHT segment before the frame, and truncation just before the frame dimensions.